The SQL in the shift-entry store is hard to read. Each statement is split into quoted fragments glued together across wrapped C++ lines, and clause breaks fall mid-sentence. The optional row-version condition in the locking select is spliced in by string concatenation. Reviewing a query, or spotting a missing space or a changed column, means reassembling it by eye. I want every statement in this file laid out the way one would write it in SQL, clause by clause, in line with how the neighbouring storage code is being tidied. The statements, their parameters and their results must not change.

Today every query here except the one in lockStored() is a QStringLiteral built from adjacent string fragments. The duplicate check in repeated() counts rows with matching w_id, o_id, i_id, data, smena and color and a different id. The insert in add() lists eighteen columns and fills the last several with constants. The update in change() rewrites the editable fields by id. setAccepted() sets ok only where it is distinct from the mark. The line breaks in all of these follow the 100-column limit, not the SQL. lockStored() is the worst case. It concatenates three pieces and picks the middle one with a ternary, so the optional "and xmin=:row_ver::xid" condition and the trailing "for update" only meet at run time, and their leading spaces do the joining.

My plan is to turn each statement into a raw string literal, R"( … )", that starts on its own line. Select, from and where each go on their own line, and each extra "and" goes on its own indented line. The long column and values lists of the insert wrap at natural commas. The text then reads as SQL, and the whitespace between clauses comes from real newlines, not from spaces I have to remember at fragment edges. The leading newline and indentation inside the literal do nothing to PostgreSQL. I end the closing delimiter right after the last token so no trailing blank line is added.

For lockStored() I don't want to keep the concatenation, because that is exactly what hides the shape of the query. I'll compute the optional condition first as a named QString, empty when rowVer is null. Then I'll put a %1 placeholder on its own line in the template, between the where line and "for update", and fill it with arg(). When the version is absent the placeholder becomes an empty line, which is harmless. The template has no other percent sign, and the substituted text has none either, so arg() cannot grab anything else. The setParam for row_ver stays guarded by the same null check, so the parameter still appears only when the condition does.

This is a formatting change only. The parameter names and column lists stay as they are. So do the constant values in the insert ('no' and the zeros), the returning id, the distinct-from guard, and the surrounding transaction logic, bind() calls and comments. The same treatment is going onto the other storage queries: the tabel line and name lookups, the maintenance fatigue statements, absence inserts, and the hours-of-day check. Keeping the style consistent across them is part of the point.

The risk is a typo that slips in while re-flowing long lists, such as a dropped comma, a swapped placeholder, or a column moved out of step with its value. For the insert I'll check that the column list and the values list still pair up one to one, ending with id_cons_use against the last 0. For the update, every set target must still have its named parameter.

A test should exercise each path against a real database. A duplicate entry must still be counted while its own id is excluded. lockStored must lock and return w_id, smena and data both with and without a row version, and with a stale version it must return nothing. An insert must return a new id with ok set to 'no' and the zeroed warehouse links. An update must leave the unshown fields untouched. Marking an already-accepted row must not bump its xmin.